The dialogue works out the design centre frequency from an entered coupler length by calling the static chain itself, in its own way. The test only checks that intermediate working values are positive. The frequency shown should be the one the shared coupled-line evaluator gives for the coupler's cross-section, and the test should check exactly that value.

Today the length prompt runs lcwta, mscuppv and msfsyn by hand on the dialogue's own wte, wto, effc, effe and effo. The test can only assert that wte is above zero and effc above one, because those are the values the dialogue leaves behind. Nothing ties the printed Fo to the library's evaluator, so the dialogue and the models could drift apart without the test noticing. The dialogue is moving to a single centre_frequency call on the coupler's Section (er, h, h2, wdef, sdef, t). Once it does, those working values no longer exist on the dialogue and the old checks cannot compile.

In the test I build a fresh CoupledLine, call its centre_frequency with the same Section fields and the length 0.3, and compare the result with dlg.fo using EXPECT_EQ. An exact match is the right check here because both sides should take the same float path. The 0.3 has to be the length the fixture enters, so I still need to confirm it against the test's input. The test also needs the models/coupled_line.h include.